Several test files each build their own QCoreApplication from hand-written argc/argv, and some keep private helpers that spin the event loop. The Ns2Driver tests do this too. Tests should get the process's application from one shared place, so the setup is not repeated and a second instance is never created in the same process.

Right now EleventhFailedPollInARowEndsTheEventLoop makes a local argc, a name buffer "ns2test" and an argv array, then puts a QCoreApplication on the stack. If another test in the same binary already owns an application, this is a second instance, and Qt allows only one at a time. The other test suites are moving to a shared testkit::application(name) in qtkit.h, which returns a reference to the process-wide QCoreApplication and probably creates it only when none exists yet. I will include qtkit.h and bind a QCoreApplication& app to that call. That way the rest of the test, which uses app, keeps working as before.

One point still needs a look. The old app was destroyed when the test ended. The shared one lives for the whole process, so whatever the test does to end the event loop (probably app.exit or quit) should leave the application usable for later tests. The test should still check that the eleventh failed poll in a row ends the loop.